A windowed game with no saved position should open centred on the first display, but today it isn't. The centre is worked out from the 640 × 480 picture alone. The window is then shifted so that its title bar and borders sit outside that spot, so the whole outer window ends up off centre. The whole framed window should stand in the middle, with the picture inside its frame. Start-up should also fail with a report when the device refuses its back buffer.

Today `OpenMainWindow` picks `GameConfig.XPos`/`YPos` from `kScreenWidth`/`kScreenHeight` before the window exists. It measures the frame afterwards and moves the window so the client lands at `XPos - WindowRect.left`. The outer rectangle's corner therefore sits at the kept position. That rectangle is wider and taller by the borders, though, so a centred window drifts right and down by half the frame. I plan to keep the choice between centred, pulled back and kept, decided once. For a window, I then settle the place again with the measured outer size. Full screen has no frame, so the first placement by client size stays. Deferring all placement until after opening would break full screen, which needs its position up front to pick a display.

To test this in the start-up tests I need the headless borders to be non-zero. With a 30-pixel title, 4-pixel sides and a 6-pixel bottom, the outer window is 648 × 516. The test should pin `XPos` and `YPos` to the screen centre minus half of that. It should also check that `WindowPosition` of `MainWindow` reports the client 4 right and 30 down from it. I reset the borders before asserting, so a failed start does not leak them into later tests. This needs `platform/Window.h`.

I also want the start-up half of the back-buffer rule pinned. The fake device has to be able to refuse `Device::GetRenderTarget`. The test then expects `StartGame` to return false and a single `CError::Error` from GameMain.cpp line 124 with `ERROR_RESOURCE_CREATE`. The matching after-reset case probably belongs in the main-loop tests.